The book is starting to hold every journal line to its rules at the database level. A line must have a real date, an amount, both codes, and at least one code that names something. Once that is in place, the test fixtures that fill Master with thousands of lines will stop working, because they insert only DATANO, RECDATE and KINGAKU. They need to produce lines the book accepts so the tests keep exercising what they are meant to.

In this test file, two fixtures bulk-insert into Master with a recursive CTE. One inserts 3000 rows, then reads the Master_RECDATE root page and the page size. The other inserts 120000 rows and reads the page size. Both fill only DATANO, RECDATE and KINGAKU, so KARICODE and KASICODE are left to whatever the schema supplies. Under the new rules, probably enforced by triggers like MasterRules_Update, a line with a blank code is refused with the message about the 費目・口座 codes being blank or not integers. The insert would then fail before the fixture ever reaches the pages it wants to look at.

The least invasive fix is to fill both codes with fixed integers, 107 and 100. That matches the other fixture changing alongside this one, and it satisfies the rule that the codes are not both 0. I won't drop the rule triggers here the way the totals test does, since that test needs genuinely malformed lines and these fixtures don't. The dates come from date() with a day offset, so they should already be exact ISO days. Their years, 2024 onward and 2004 onward, sit inside the 1980 lower bound. The amounts are the loop integers. Nothing about the index layout or file size these tests measure should change beyond the width of two small integer columns. The tests only need to keep passing against a book that has the rules in place.